A NUL byte in the operator's answers is accepted as part of a value today. "2\0" is stored as "2", and a lone NUL becomes an empty student number that no saved file could reproduce. A NUL should separate answers the way white space does, so stored records always round-trip through the file.

Answers are read as white-space-delimited words from the console stream, and the classic ctype treats NUL as an ordinary character. A token such as "2\0" is kept whole, but a stored value ends at its first NUL, so it is silently shortened. A lone NUL becomes an empty id, which probably shifts every field of the next save. The loader has the same gap: text() and the id check accept a token containing NUL. I can't strip NULs at each field read, because that would miss spots. Instead I make NUL a space class in the stream's locale, through a ctype whose table is copied from classic_table() with entry 0 also marked as space. I imbue it in both console_use and console_std. In load, any token holding a NUL is refused as a bad record.

The screens test needs to cover a few things. Leading NULs before "2" are skipped, and the delete removes 2. In the add test, "1" followed by a NUL ends the first answer, "3" is read as the next one, and the extra NULs separate it from "c". The resulting table has ids 1 and 3, with name "c". The file tests need records with an embedded or leading NUL to be reported as malformed.